The filter engine benchmark only measures throughput: how fast the engine filters records compared with running the deserializer alone. It does not measure what happens when a filter is very slow. An example is a Body regex that backtracks for tens of milliseconds on every record while several large batches are already queued. We need numbers for that case. When the user removes or replaces the filter, how long until a small batch posted afterwards comes back? How long does destroying the engine take, as when a records tab is closed? Those numbers should sit beside the same measurements on an idle engine, so we can tell whether the UI is left waiting behind stale work.

Today the benchmark builds schemas and sample records, then for each configuration times `runEngine` against the bare deserializer and prints throughput and the ratio between them. It takes records per batch, batches and rounds from the command line. Nothing in it exercises a filter that is expensive per record. Nothing measures latency after the filter changes or while the engine is being torn down. Those are the moments a user feels: they remove a bad filter or close a tab, and the app should respond.

To get a filter that is truly slow per record, I use a Body condition with `Matching` on "(a+)+$" against values of thirty 'a' followed by a 'b'. The pattern has to try every way of splitting the run of a's before it fails, so each record costs a lot with nothing else heavy around it. A helper builds a batch of such records on topic "slow". A second helper builds the filter with id 0.

The measurement itself runs in a function that creates a fresh engine, installs the slow filter and counts `recordsFiltered` signals with a semaphore over a direct connection. It posts `queued` batches through queued invocations of `filterRecords`. This assumes the engine lives on its own worker thread, which is probably so, since the existing code already waits on a semaphore, but I should confirm it. It sleeps 50 ms so the first batch is actually under way, applies the change, then posts a one-record batch and times until all queued+1 answers arrive, up to a limit. After that it times `engine.reset()`. If the limit passes, the answer time stays -1 so the table shows it plainly. Destruction is timed either way, and that is the point of the "kept, destroyed" case: with the filter left in place, the answers won't come back in a short limit, so I give it 1000 ms and look only at how long destruction blocks.

The cases are an idle engine with no queued batches where the filter is removed (the baseline), the filter removed with batches queued, the filter replaced by an empty filter with the same id, and the filter kept with the engine destroyed. Replacing with an empty condition list is different from removing. It checks whether an update makes the engine abandon the old expression the same way removal does. I could have driven this through the real tab code, but the engine API is enough and keeps the benchmark self-contained.

A fourth argument sets the number of slow batches, defaulting to 4. The slow batch size reuses records per batch. The limit is 20 s for the change cases. I need `<QThread>` for the sleep, plus `<functional>` and `<memory>` for the change callback and the unique_ptr, so that destruction can be timed at an exact point. The header comment should describe the new section and the extra argument.

Edge cases: with queued = 0 there is no sleep and it waits for one answer only. The lambda captures `engine` by reference, but it only reads the pointer inside `post`, before the reset. The semaphore connection is owned by the engine, so it goes away when the engine is destroyed. The output should make the regression visible: answer and destroy times in the slow cases should be near the idle ones if the engine drops stale work, and far above them if it doesn't.